Once any `globalvar` statement has run, every site that reads an unqualified variable of self keeps ending up in a slow check the first time it runs in each new generation of declarations. That check sits inside the hot handlers. I want the per-site fast path to stay a single compare, with that work moved off the handlers.

Today `ExecFrame::NoneDeclared` returns true if nothing is declared or the node's `clear_generation` matches the globals' generation. Otherwise it falls into the noinline `NoneDeclaredNow`. That function checks the node's own id and any unqualified subscript names in `b` and `c` against `IsDeclared`. When none of them is declared, it stamps the node with the current generation. So after each declaration every site goes through that lazy path once, and the handlers carry a call on their slow branch. I'd rather do the stamping per program in one pass. `ExecProgram` gets a mutable `sites_generation_` and a `ClearSitesFor(globals)` that walks the nodes and stamps every one whose names `globalvar` didn't take. It also gets a cheap `ClearSitesIfBehind` guard that runs the walk only when the generation has moved. `NoneDeclared` then becomes the pure compare, and `NoneDeclaredNow` goes away.

The guard has to run wherever a program starts. That covers `ExecuteEach`, both execute entry points, and the leaf-call path. `ExecGlobalVar` also has to call it on `f.code.Program()`, so the rest of the current run gets its fast path back at once. Other programs catch up on their next entry. Until then, an unstamped node simply takes the general way, which stays correct. Tests should pin two things. First, a read of a name declared mid-run resolves to the global. Second, an undeclared name, including one used as a subscript, still reads self's variable after another program declares something.